When a gate is set, the band limit's high-pass, which rings for a long time at the band's low edge, is cut off by the gate. That distorts the gated rows near the low end of the band. The measured response should be free of the band limit's own filters so gating no longer corrupts it. Near-silent bins should stay empty rather than be lifted by huge gains. The test suite's helpers for the band's response and delay must keep describing the whole band limit, high-pass and low-pass together.

The test helpers treat Compensation as one filter. system_of divides each bin after the first by band.edge(hz), and band_delay returns peak_delay(). In the library, those names are being narrowed. Compensation's sections are split into highpass_sections and lowpass_sections. The stored impulse, and so peak_delay, now comes from the high-pass sections alone. remove_edge and gated_spectrum treat edge as the high-pass only: gated_spectrum divides it out before the gate and puts it back after, and a separate top covers the low-pass. Left as they are, the helpers would describe only half the band limit, and the gain and delay checks would drift.

So system_of should divide by the whole band's response, which I take to be band(hz). band_delay should no longer trust peak_delay. Instead it runs every section the band limit has on a unit impulse, in the same transposed direct form II, in double precision with float storage, as run_sections does. It then locates the peak with interpolated_peak. I put the impulse at sample 64 of 256 and subtract 64 so the interpolation has neighbours on both sides. I am assuming sections() still returns the full cascade; that needs a look.

The written response also changes level. With the high-pass divided out before the gate, the band-limited file's extreme reaches a different value. The refusal for a .flac output that overflows 24-bit full scale now reports -1.362, so that expected message changes. The gain checks within 0.01 dB should still pin down that the whole system is compensated correctly.